Pages written for the old browser still call commands the embedded browser does not know. Asking ExecWB to select all, clear the selection, refresh or stop comes back as not supported, and window.print() in a page does nothing. A page that closes its own window while the print dialog is open can also tear the window down mid-print. These commands should work as they did before. A close requested during printing should happen once printing finishes. Print jobs should carry the page's title.

Today ExecWB returns straight out of each case. It handles page setup, print preview and print, and everything else falls to NotSupported. WindowClosing fires DISPID_WINDOWCLOSING as soon as it is called. PrintNow runs a modal QPrintDialog with exec(), which spins a nested event loop while the page's command is still inside ExecWB. If the page asks to close its window during that loop, the sink hears about it right away and may destroy the browser under the running command. The printer also never gets a document name, so the job shows up nameless.

I'll add OLECMDID_SELECTALL, CLEARSELECTION, REFRESH and STOP to the enum and map them to the matching QWebEnginePage actions. I'll reshape the switch so every case breaks to one exit. Around the switch goes a depth counter, m_commandDepth. While it is above zero, WindowClosing only sets m_closePending. When the depth returns to zero, a pending close is replayed once through WindowClosing, which now fires normally. A queued close alone would not be enough, because it could still run inside the dialog's nested loop. A counter rather than a flag keeps nested ExecWB calls correct. I'll connect printRequested with a queued connection so window.print() lets the script continue before the modal dialog opens. I'll set the printer's doc name to the page title. An EventSink getter is probably needed by the new page-habits hookup, and that code still needs a look.

Tests should check that each new command triggers its action and that unknown ids still return NotSupported. They should check that a close during print is held back and then fired exactly once afterwards. They should also check that the job name matches the title.